Opening the time graph window after a run draws the graph twice, so any warning raised while drawing, such as "Graph Range too small - Try removing any offset", pops up twice. Also, with a logarithmic axis set in the scales dialog, clicking the graph reports the logarithm of the point rather than the value itself. Showing the graph should draw once, and the click read-out should give real values on log axes.

ShowGraph clears List1, adds every series title, then calls setCurrentRow(0). Those calls emit the list's selection signals, and the handler wired to them probably redraws the graph. ShowGraph then goes on to show the window, and that path draws again, so each drawing warning repeats. The list is filled from the run, not picked by the person, so it should not trigger a drawing of its own. I wrap the clear, fill and row selection in a QSignalBlocker on List1 and leave the single intended drawing later in ShowGraph. This is cleaner than disconnecting and reconnecting the handler or adding a flag. A test sets manual Y limits of 100 and 100.1, clears the host messages, calls ShowGraph with the series titles, and expects exactly one "Graph Range too small" message.

Picture1_MouseDown passes the raw user coordinates to ReadOutClick. On a log axis those coordinates are log10 of the value. I switch to ReadOutGraphClick with Sim.Graph, which raises 10 to the coordinate on each axis where XLog or YLog is set. The marker radius stays as before.